Starting a music track during play, for example when a fight begins, reads the whole music file from disk on that frame. The music director first checks that the file exists, and the sound manager then opens it again before the music thread reads it whole. On slow storage this causes a visible hitch at the moment the music should start. Music that a world may play should be read when the world loads, so that starting it later touches no disk. A file that cannot be read at load should still behave and be reported as it does today.

Today `CSoundMgr::Music_Play` stops and releases any current music. It then opens the file with `os::OpenFile` only to check that it is there, logging "Music file doesn't exist!" if not, and closes it. After that it creates a `CMusicThread` and calls `Open(fileName)`. That leads to `rCreateMusicStream` and `rAddOggStreamToMusicStream`, which size the file and read it into the stream's own buffer. Before any of this, `MusicDirector::PlayMusic` calls `os::FileExists`. So one play request hits the disk three times, all on the frame the music is wanted.

I will keep the bytes of each music file in the sound manager, in a small list of name and byte vector, and fill it from `MusicDirector::Init` for every choice the world can make. `PreloadMusic` reads the file with `os::ReadWholeFile`, capped at `MusicStream::MAX_FILE_BYTES`. It stores nothing when the read fails or the file is empty, so a later play of that file takes the disk path and logs errors the same way it does now. Names are compared with `os::EqualNoCase`, which probably matches how paths are written in scripts. I considered letting the stream buffer point at the cached bytes directly. I decided against it and pass pointer and size through `CMusicThread::Open` into `rAddOggStreamToMusicStream`, which copies them into the buffer it already allocates. That way the stream keeps owning its memory, and clearing the cache never frees bytes a running stream still uses. The new parameters default to null and zero, so other callers are unchanged.

When the bytes are cached, `Music_Play` skips the existence check. `PlayMusic` asks the new `MusicFileExists` instead of `os::FileExists`. `ClearSoundCache` empties the music cache as well, and `Release` should go through `ClearSoundCache` so the music cache does not outlive a shutdown. A vector in the cache could in principle exceed `uint32_t`, but the preload cap should keep sizes far below that. The stream side also clamps to `INT32_MAX`.

A test should check the following. A preloaded file plays after the file on disk is gone. An unreadable or empty file is not cached, and playing it still logs the existing error. Name lookup ignores case. Clearing the sound cache drops cached music.